The package test for names that a manifest cannot carry does not work on Windows. It tries to create a file whose name holds a control character, which Windows refuses. It also expects a Latin-1 byte in an archive member's name to come back re-encoded as UTF-8, but on Windows member names become Unicode from the ANSI code page, so that case never arises there. The test should still run on Windows and check what applies there: that a part nested deeper than the walks go is left out and reported. The other platforms should keep full coverage.

The test builds three files under folder_. One name holds \u0001, one holds é, which lands in the archive as byte E9 and so is not UTF-8, and one sits deeper than engine::kMaxPackageDepth. After Complete() it expects the control-character name to be left out and the é name to be stored as its UTF-8 form. It also checks the manifest entry, that the deep part is left out, and one losses line naming all three. The put helper joins folder_ and the name directly, so forward slashes go into the path unchanged.

On Windows the control-character file cannot be written at all, so the ASSERT in put fails. The é case tests nothing there, because the name is decoded from the ANSI code page and is already Unicode. The deep case is the only one that means anything on both kinds of system. I keep it shared and move its put ahead of the others. On Windows I run Complete() and check two things: that Has(platform::ToNative(deep)) is false, and that the losses line reads exactly "Recovered with losses : " followed by deep, then "deep.png left out". That pins down that the line carries only this one loss. The existing expectations stay as they are under the #else. I wrap them in a preprocessor branch on _WIN32 instead of adding a separate test or a runtime skip, because the fixture, the deep path and the losses line are shared. Skipping the whole test on Windows would lose the depth check.

The deep name is built with forward slashes and is also used in the expected losses text, where it must keep its forward slashes. So only the file-system path needs changing, by passing the name through testsupport::Native inside put. I still need to confirm that Native turns separators into the platform form and does nothing else.

I update the test's leading comment to say why Windows only tries the depth. I also write the nested template argument as > > in the UTF-8 read comparison. That keeps the spelling unambiguous for any compiler that still parses >> as a shift.